When the story keeps redrawing the same message box with only a small change each frame, such as a blinking mark in a waiting loop, the picture area repaints every drawing operation in full. It also marks the whole span of every operation as needing to go to the screen, so a few changed pixels cost a full repaint of the box and a large screen update each time. Only the part of the picture that can actually differ from the last painted frame should be repainted and sent. The result must stay pixel-for-pixel identical to painting everything.

Right now `Paint` returns early only when the noted list is empty or equals the painted list exactly. Any difference at all makes it run every operation through `PaintOperation` over its full extent. A `Clear` copies the whole background, a `Fill` fills its whole rectangle, and text is printed in full. Each operation's rectangle, clipped to the image and shifted by `kCrtBorder`, is then unioned into `unshown`. A blinking mark inside a box that is redrawn every frame therefore repaints and re-sends the whole box and everything else in the list.

The key observation is that every operation sets its pixels to values fixed by its own arguments. A fill writes its colour, a clear copies the background, and text writes white glyph pixels and leaves the rest alone. So wherever the old and new lists run the same operations in the same order, painting again reproduces what is already there. I compare the two lists position by position. For every index where they differ, or where only one list has an entry, I union the reach of the old operation and of the new one. The old reach matters because pixels it touched may now have to become something else. I then clip that union to the image. To get the reach separately from painting, I pull it out into its own `Reach` function. It uses `TextWidth` and `kTextReach` for text and the operation's own rectangle for everything else. Within the changed rectangle I repaint the whole noted list, not only the differing operations, because layering decides the result. An unchanged fill under a changed mark has to be laid down again before the mark, and later operations still have to paint over it. A single bounding rectangle is cruder than per-operation regions, but it is simple and easy to argue correct.

`PaintOperation` takes a clip and paints only the intersection of the operation's reach with it. A fill is cut down directly, and a clear becomes a row-by-row copy from `background` over the clipped part. Text cannot be cut down from outside, so `Image::Print` has to take a clip and promise that nothing outside it changes. Every implementation of `Print`, probably a platform one and any test double, needs updating to honour that, and the header declarations change with it. An empty or inverted union has to be skipped cleanly. Text running past the image edge is handled by the intersection with the image.

The test should drive random frames of the box plus marks, a changed row, text crossing the edge, fills, outlines and clears, and sometimes an exact repeat of the last frame. After each frame it compares every pixel against a fresh area that paints all frames so far in full.